Decoded video frames sometimes come out wrong when their width is not a multiple of the scaler's pixel block. Depending on the row stride, the conversion either writes past the end of a row or leaves the last pixels of each row black. Previews also use a different interpolation from the ffmpeg command, so a scaled picture does not match what that tool produces. Frames of any width and height should convert cleanly into the caller's bottom-up BGR rows, with nothing written outside them and no black edge, and should look the same as the ffmpeg command's output.

Today FrameToBgrBottomUp has sws_scale write straight into the caller's buffer. It points the destination at the last row and passes a negative stride of rowBytes, so the top row lands last and the rows come out bottom first. It scales with SWS_BILINEAR. Because the stride is an int, the function also rejects any rowBytes above INT32_MAX. The trouble is that swscale's vector paths convert whole blocks of pixels at a time. When the width is not a multiple of the block, they store beyond the packed width of a row. If the caller's stride leaves no room for that, the scaler seems to fall back in a way that leaves the trailing pixels black. With a tightly packed or DIB-padded rowBytes, neither result is acceptable.

I do not want to guess each SIMD path's block size and pad the caller's rows to fit it. Instead I will let swscale convert into an intermediate AVFrame of BGR24 at the target size. I allocate it with av_frame_get_buffer and av_cpu_max_align(), so it gets FFmpeg's own alignment and padding, which the vector code expects. After that I memcpy width*3 bytes per row into the caller's buffer, running y from the top of the frame into row height-1-y. That keeps the bottom-up layout without a negative stride. It costs one extra copy per frame, which is cheap next to decoding. Since no int stride is built from rowBytes any more, the INT32_MAX check can go, and climits is no longer needed. cstring is needed for memcpy, and libavutil/cpu.h for the alignment. The remaining guards stay: positive sizes, rowBytes at least width*3, and enough rows in the span.

I will also switch the interpolation to bicubic, named in a constant in the anonymous namespace, because that is what the ffmpeg command converts with. A picture then matches what that tool shows, and tests can compare against its output. Besides the guards and a scaler that cannot be made, the failure paths are allocation failure and sws_scale returning a row count other than height. Both return false as before.

The test should cover every width from 160 to 200, most of them not multiples of 16, at odd heights, plus a 360 x 240 case. It should check that each converted frame matches the ffmpeg command's own BGR output. It should also check that nothing beyond the packed width of any row changes and that no black column appears on the right.